When the server runs password digests on worker threads, a request can still end up deriving a digest on the thread that serves every connection. This happens when the tenant's stored password changes while the request's digest is running: the worker's result no longer matches, so the check quietly derives a new one inline and all other clients stall meanwhile. A changed password should never cost a digest on the serving thread. The request should get its digest from a worker, retried a few times if needed, or else a busy answer.

Today `check` looks up a remembered result keyed on the password and the stored value. On a miss it calls `PasswordHash::Check` itself. `store` works the same way: a missing remembered digest falls back to `PasswordHash::Make`. That is fine in a single-threaded test setup. In the server, though, requests are served on one thread and digests run on workers. If the stored value moves between `Prepare` and the answer, because of the tenant's own password change for example, the key no longer matches and the expensive derivation runs on the serving thread.

I don't want to drop the inline path entirely, because the default setup and the existing tests rely on it. So I'm adding a setting, defaulting to true, that the server turns off. With it off, `check` and `store` return an empty optional instead of deriving. `verifyPassword` maps that to `Busy`, and `ChangePassword` refuses with `Busy` before touching the database. I'm also adding a const `Refreshed` that re-reads the tenant and compares its stored value with the one the job was prepared against. It returns a fresh job only when they differ. For an unknown login it compares against `PasswordHash::DummyStored()`, just as `verifyPassword` does, so unknown logins stay consistent. The server's done callback then asks for a refresh before remembering. If the value moved, it starts another digest on a worker and gives up with `Busy` after a few attempts, so a password that keeps changing can't loop forever.

The dummy stored value should probably be created at startup. Otherwise the first unknown login could build it lazily on the serving thread. The server entry point then constructs the service with inline digests off.

The new test should pin down several things. Preparing and remembering a job leaves `Refreshed` empty. After `SetPassword` with a fresh digest, `Refreshed` returns a job whose stored value equals the database's. The answer is then busy and returns quickly rather than taking digest time. In the queue fairness test I'll pass an admit callback that records starts, and assert order on starts rather than finishes. The fairness claim is about which job the queue lets in first, so that is what the assertion should check.